Selecting an encrypted member currently makes extraction fail with exit code 2 and the opaque message "Internal error 96". Encrypted members should be handled properly instead of being treated as an internal failure. Unknown compression methods must still be rejected cleanly and leave nothing behind.

Today the `SelectedEncryptedAndUnknownMethodsLeaveNoFile` test expects two failures. A member with `flags = 1` makes `run` return 2 and puts "Internal error 96" in `box()`. A member with method 6 also returns 2 with "unknown compression", and `files_in_dest()` stays at 0. The first expectation encodes the very behaviour I am replacing. Once encrypted members are processed rather than bailing out with that internal error, the assertion is wrong and has to go. The new encrypted-member behaviour probably needs its own tests elsewhere, and I still need to check where those belong.

I don't want to delete the whole test, because the unknown-method case is still a real failure path worth guarding. I'll rename it to `AnUnknownMethodLeavesNoFile` and keep its expectations unchanged: exit code 2, the "unknown compression" message, and an empty destination. That keeps the guarantee that a rejected member leaves no partial file on disk. It also stops the test name from describing the encrypted case it no longer covers.